When a point's coordinate is not a number, the message says only that nothing was written out. Users cannot tell whether the run stopped or carried on without that point. The message should say plainly that processing was aborted, and then that nothing was written out.

coordinates_are_numbers walks the bad entries, sets all to false, and for each one passes a Japanese message to ctx.message. The message names the file, the line, the trimmed point name from store.pt_name and the point number, then quotes the offending text. It ends by saying only that, because the point is used, nothing has been written out. That ending describes a result and not what the program did, so a reader could think the run went on and just skipped output. I want the ending to state first that processing was stopped ("処理を中止しました") and keep the note about nothing being written in parentheses.

The check itself stays as it is: same loop, same return of all. Only the text changes. I rewrap the call so that the longer literal fits the line width, and a formatting pass probably touches a few other files at the same time. A test that compares this message exactly will need the new wording. It should pin down the full string, including the point name and the number.